Opening a password-protected workbook holds the encrypted package twice: the whole package is read first, and then a decrypted copy of its body sits beside it. A large package can therefore use close to twice its size in memory. The password hashing also ignores the read's time limit. The package should be held only once, read only after its description checks out, and hashing that overruns the deadline should be reported as too slow.

Today decrypt_package takes the package by const reference, and package_body copies the whole blocks the declared size needs, after the 8-byte size, into a separate body string through substr. The zip is then built from that copy, so package, body and zip can all be alive at once. I'll take the package by value so callers can move it in. package_body will cut it to the size prefix plus the whole AES blocks the declared size needs, decrypt the body where it lies, and hand that buffer on as the zip. I'm not keeping a const-ref with an internal copy, because that would keep the double hold. The failure path still needs care: when decryption fails, the zip has to stay empty, and the fuzzer aborts if it isn't. open_encrypted_package should check the EncryptionInfo description before reading EncryptedPackage, so a bad description costs nothing.

Both functions gain a ReadDeadline argument. Hashing with a spin count up to max_spin_count is the slow step, so the deadline gets checked while spinning, and failure reports Reason::too_slow. Because of that, the fuzzer has to accept too_slow along with damaged and protected_. I'll mark decrypt_package nodiscard. CompoundFile's forward declaration moves into rt::sheet, and that needs a check against where the class is actually declared. Tests should show that a passing deadline yields too_slow and that a truncated package is still reported as damaged.